Some lines in the signing code run past the project's line-length limit. In signature_body, the loop that appends /Reason, /Location and /ContactInfo packs its condition and append onto one long line. These should be reflowed to fit the limit, with behaviour left exactly as it is.

In signature_body the loop walks the texts table of key and optional-string pairs. For each value that is set, it appends the key plus update.string_token of the Unicode-encoded string. The whole if sits on one line that runs past the width the formatter expects. The fix is only layout: I move the append onto its own indented line under the if. The condition, the order of keys and the token produced all stay the same. I leave out braces because a single statement doesn't need them, and the nearby one-line ifs such as the docmdp_permissions check still fit.

The same kind of cleanup goes with this in dress_widget, where the /Rect construction gets a local reference to plan.rect so the call fits on one line. No behaviour changes, so no new test is needed. The existing signing tests should still produce identical signature dictionaries and byte ranges.